The report strip gives the estimates and says nothing about where the window's own fit (the library's fit entry) stopped. Now that the report's maximum comes from the model's closed forms, the two can disagree. A reader who sees the fit's numbers next to a report built on a different point has no way to tell which is the maximum. When they differ, the strip should say so, give both points, and state which one the report uses.

Today report_strip_text joins three pieces: the limits line, the bound sentences for S and P, and fit_line with the goodness-of-fit result. The report no longer calls N_E04JYF. It takes its maximum from the closed-form Model. The caller can pass the fit entry's result as Request::fit_entry. When that result and the closed-form maximum differ by more than rounding, Report::fits_apart holds both points, and the estimates are taken from whichever has the higher log likelihood. The strip needs one more sentence when fits_apart is set, and nothing when it is empty. That way an agreeing fit leaves the text as it is today.

I'll write a small helper beside fit_line that formats each point as S and P to four places and the log likelihood to six, all through platform::format_pattern with the locale. If the entry's log likelihood is below the closed form's, the sentence says the fit stopped short of the maximum and the report is of the maximum. Otherwise, the entry is the higher point and the report is of the fit's point. I won't decide which point wins in the text itself; that choice belongs in the report. The sentence starts with a newline so it sits under the fit line. A test should check three things: there is no extra sentence when fits_apart is empty, and each of the two wordings appears with locale-formatted numbers.